When typing a callsign in the entry form, nothing suggests callsigns the operator already knows. They have to retype each one from memory, even for stations already in the log or in a list of active callsigns. The form should offer a list of known callsigns under it as the operator types, kept current when the log is reloaded. The callsign file it draws on should be selectable from the Station menu.

Today the form only re-enables Ind_A in Apres_Chargement once the log is read. It has nothing that knows which callsigns exist. I am giving the form a completion object built in Construit_Controles over Ind_A and Ind_B. It needs services_ for the settings: whether the list is shown, and the callsign file, where an empty value means Debian's. The main window places it in its column below Frame3 through an accessor, so the layout stays in Main while the form owns the object. The callsigns from the log have to reach it. Rather than have the completion reach into Main's model, I make Apres_Chargement take the Lignes_Log and forward them with Journal_Change. Main::Charge_Log already holds modele_->Lignes(), so the call site simply passes it. The header then needs the fichier_log include for Lignes_Log, and only a forward declaration for the completion class.

Other pieces follow. A menu item opens a window for choosing the callsign file, and its callback asks the form's completion to reread the settings. Edge cases are an empty log, an unreadable or absent file, and the list being switched off. A test should check that callsigns from a reloaded journal appear as suggestions, and that changing the file setting takes effect without a restart.